Two benchmarks each carry their own private copy of the same helper that reads a field from /proc/self/status in KiB. The copies are identical and can drift apart. Benchmarks should share one reader for these process memory figures so peak-memory and RSS readings are taken the same way everywhere.

This benchmark file keeps a local statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, such as "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the field is absent. The download benchmark has a byte-for-byte copy of the same function, which it uses for "VmRSS:" and "VmHWM:". Two copies means a fix to one, say in parsing, may never reach the other.

I'll move the helper into a shared header that both benchmarks include, call it processStatusKiB, and keep its behaviour as it is, -1 sentinel included, so callers read the figures exactly as before. Here that means dropping the local function, adding the include and calling the shared name where peak_MiB is computed. The QFile include may still be needed elsewhere in this file, so I won't touch it. The build setup probably needs a look so the benchmark targets can find and link the new source. A small test can pin the parsing down: a known field gives a non-negative value, and an unknown one gives -1.